When a file yields no certificate, the reason reported is too vague. Today any file that reads as text with no records gets the same "not a certificate" wording. That covers an empty file, a plain text file with no PEM block, and a Java keystore, which the tool cannot read. The reason should name what the file actually is: "empty file", "no certificate block" for text, or that a JKS or JCEKS keystore is not read. A file given as a direct operand should report the same reason a directory walk gives. Separately, the PKCS#12 iteration-limit message should state the actual count and the configured --max-iterations limit rather than a fixed number.

At present `text_records` sets `no_certificate` to `kNotACertificate` whenever it finds no record. It sets this after recording whether any "-----BEGIN " marker appears. Both the UTF-16 path and the fallback after `der_records` in `for_each_file_record` therefore end with that one reason. The operand code adds its own wording on top: it hard-codes "no certificate block" for a file and ignores what the file reader said. So a keystore or an empty file named on the command line reports something different from the same file met during a walk.

I will take the reason-setting out of `text_records` and decide it in `for_each_file_record`, after the text pass finds nothing, by looking at the bytes. The checks run in this order:
- Empty input becomes "empty file".
- The four-byte magics FE ED FE ED and CE CE CE CE name JKS and JCEKS as not read.
- Anything that had PEM markers, or is text, becomes "no certificate block".
- Everything else keeps `kNotACertificate`.

I treat text as having no byte below 0x20 other than tab, LF, CR, FF and VT. That excludes NUL and other control bytes and allows high bytes, so UTF-8 passes. The magic checks must come before the text test. The `substr(0, 4)` comparison handles inputs shorter than four bytes. In the UTF-16 branch I pass the decoded text, so the test applies to what was read, not to the raw bytes. The reason stays a `string_view` to literals, which matches the field.

On the operand side, `read_or_say_why` should return the file's `no_certificate` so that `report_operand` can use it. A directory that yields nothing still names the missing matching file.

The PKCS#12 `too_costly` message now builds its text from `opened.iterations` and `access.max_iterations`. This relies on `Pkcs12Access` carrying the limit and on the run copying it from the options; both need wiring. Tests should pin the exact message "iteration count 2049 over --max-iterations 2048" and confirm that exactly 2048 still parses. They should also cover the new reasons: empty input, the JKS and JCEKS magics, plain text, PEM of a non-certificate label, and binary junk.